The runtime's public surface still uses leading-underscore names: `_SetProperties`, `_ControlByName`, `_GetImplicitWindow`, `_InitPluginEntrypoints`, `__New` and `__Lookup`. Tests and other callers have to spell out these markers even for everyday operations. They look like private or compiler-internal hooks, and identifiers that start with an underscore (double underscore in particular) are reserved in C++. The names should be ordinary readable identifiers that callers can use without hesitation. The controls tests need to use those names so they keep compiling and keep checking the same behaviour.

The controls test fixture reaches into the runtime through underscore-prefixed entry points. `OneControl` opens a test window and looks up the control with `window_->_ControlByName("Control")`. Several tests push property lists at a control with `_SetProperties(control, list)`. The plugin entry-point test makes a control with `window->__New(BevelButton::__Lookup())`, checks exception classes with `IsA(UnsupportedOperationException::__Lookup())`, and calls `_InitPluginEntrypoints()` before trying again. None of these underscores means anything about behaviour. They are naming leftovers, and identifiers with a double underscore are reserved for the implementation in C++, so they have to go.

The runtime is being renamed across the board, and I am matching this file to it. `_ControlByName` becomes `ControlByName`, `_SetProperties` becomes `SetProperties`, `_GetImplicitWindow` becomes `GetImplicitWindow`, and `_InitPluginEntrypoints` becomes `InitPluginEntrypoints`. For `__Lookup`, simply stripping the underscores to `Lookup` reads fine on a class. `__New` is different: stripped to `New`, it would be a vague member on a window. I am calling it `NewControl` instead, because the window is the one making the control. I considered keeping the old names as aliases so the change could land gradually. I decided against it, because reserved names would stay in the code, and the other test files (property-list decoding, showing, window) are moving over at the same time anyway.

The edits in this file are purely mechanical. Every call keeps its arguments and its exception expectations. One spot needs care: the multi-line `SetProperties` call in the bevel button visibility/enabled loop. Its continuation line is aligned under the opening parenthesis, so it has to shift left by one column to stay in the formatter's style. I also need to confirm that nothing else in the project still calls the old spellings. That means the generated glue, the `TestWindow` helper whose `Add<C>` probably calls the control-creation entry point internally, and any macro that emits `__Lookup`. A stale caller would fail to compile, which at least makes it easy to find.

There is one semantic detail to keep intact. `BevelButtonNeedsThePluginEntryPoints` relies on `ResetProcessStateForTesting()` clearing the entry points. Until they are restored, `NewControl` must throw a `PendingException` carrying an `UnsupportedOperationException`, and after `InitPluginEntrypoints()` it must return a non-null control. The rename should not change that ordering or the exception class.

The tests themselves are the check. No new cases are needed, because the behaviour they pin down is unchanged. The combo box raises no Change event when its list and index are set by the program. A TextSize of 0 falls back to the application font size, and a negative TextSize throws `PendingException`. The bevel button raises Action only while it is both visible and enabled. Control creation needs the plugin entry points. If the whole suite builds and passes against the renamed runtime, the rename is complete.